Glimmet answers Claude Code in a dialect Claude does not honour. Its installed bridge is hooked onto PreToolUse, UserPromptSubmit and Stop, which fire on every prompt and tool call, not only when Claude actually asks for permission. Its replies use permissionDecision/permissionDecisionReason and a userPromptResponse field. As a result, an "always" answer never becomes a persistent rule, and a typed reply never reaches Claude.

The wanted behaviour is for Glimmet to wait only on Claude's own PermissionRequest event and to answer it with a decision object. An "always" answer should add a rule for that tool and command, and a deny should carry a message. Text and choice answers should come back as a block decision carrying the reason. The end-to-end run test should check these exact replies.

The end-to-end run test drives a real Glimmet instance through the console and through the Python bridge script, exactly as Claude runs it. Today it expects the PreToolUse shape. For an "always" allow that shape is hookEventName PreToolUse with permissionDecision allow and permissionDecisionReason "always". A deny is a bare permissionDecision deny. A typed reply for a waiting input is a UserPromptSubmit object with userPromptResponse. Claude ignores that reason string, so "always" has no lasting effect. The real prompt Claude waits on is PermissionRequest, and the installer is moving the bridge onto that event alone.

The reply marshaller has to change too. For a PermissionRequest it emits hookSpecificOutput with hookEventName PermissionRequest and a decision object. On allow-always that object carries updatedPermissions: an addRules entry with destination localSettings and a rule naming the tool and the command as ruleContent. On deny it carries behavior deny with the message "The user denied this in Glimmet.". Text and choice answers become a top-level block decision whose reason is the text or the option id.

The rule needs a tool name, and the request the test builds only sets command and cwd. So requestLine has to set payload.tool to "Bash", the way the bridges fill it from real payloads. Without it the always-rule cannot name a toolName.

The test's expectations follow from that. The sorted raw reply for req-always now holds the escaped PermissionRequest object, with the keys in sorted order: decision before hookEventName, and inside the rule ruleContent before toolName. The bridge run sends a PermissionRequest event for "make test" instead of PreToolUse and expects the deny-with-message output. The later "reply 4 ship it" case expects the block decision with reason "ship it". The checks on the console line "[#2] Approval needed: Run: make test" and on "already answered" should stay as they are, because the display does not change.

Other pieces have to change alongside this. The marshaller and decision unit tests need updating. Codex keeps no always rule, so an always answer there is downgraded to once. The installer tests should expect exactly one group on PermissionRequest and none on the per-prompt events. The bridge script probably needs to accept PermissionRequest input and print the new shape, and that still needs a look.